Dropping names into the list has two problems. On Linux, a file name that contains "?" is refused with an "invalid characters" message, although "?" is an ordinary character there; only on Windows does it mean the shell lost a character. A long folder expansion also cannot be ended early from outside. The drop should release the file manager at once. While it is being entered, the list and the files must not be changed.

At present CollectFolder lists a folder completely and then walks its subfolders depth-first. It reports to CollectHooks and can report a skipped entry, but nothing lets the caller end the walk early. Because the drop is now to be entered after the drop event has returned, the window goes on running meanwhile. The expansion therefore has to be stoppable. I am adding a stop hook that is asked before each folder is listed, so a large tree ends at a folder boundary and no folder is left half-listed. An empty hook means "never stop", and the default hooks keep working. The "?" check has to depend on the platform. I am declaring NameIsUsable here so the drop code asks one function instead of testing for "?" itself: on Windows the name is rejected, on Linux it is accepted.

The tests should pin down the following. A Linux drop of "wer?.txt" gives a row and its status text, and no message. The "no file names" box appears only after the drop event returns. Buttons 0, 4 and 8 do nothing while dropping_ is set. The expansion should also be tested with stop returning true partway through.